When a launch has to translate an image, it can't be cancelled partway through. The profile run on the interpreter, the native compile and link, and the wait on another process's build lock all keep going to the end, even after the caller has asked to stop. Closing or cancelling during a first launch means waiting out a long build nobody wants any more. The build should notice a stop request throughout, including during the profile run and the lock wait. It should end promptly with the usual "build stopped" error rather than a half-finished result.

Today `plan_translation` calls `profile_run` with no way to interrupt it. The profile loop in `profile_run` is an endless `for (u64 steps = 0;;)` that only leaves on its own finishing conditions. `build_translation` then calls `build_native` without any stop either. The cache side takes its lock with a blocking `FileLock::take`, so a second process can sit waiting for another's build without any way out. Other parts of the build already know `StopFn`, `stop_asked` and `kBuildStoppedText`. The gap is that `BuildOptions` doesn't carry a stop, so nothing reaches these calls.

I'll add a `stop` field to `BuildOptions`, pass it through `profile_run` as a new trailing parameter defaulting to `nullptr` so existing callers keep compiling, and pass it on to `build_native`. Inside the profile loop I check `stop_asked(stop)` at the top of each pass, before reading `bus.frame_count`. On a stop I break out, still clear `machine->cache.landing_watch`, and return an empty `ProfileResult` with a new `stopped` flag set. I skip the "profiled N RAM entry points" line and the rest of the result, because incomplete findings must never become a plan. `plan_translation` turns the flag into `fail("{}", kBuildStoppedText)`. A flag is better than an error type on `ProfileResult`: `profile_run` has always returned a plain struct and callers outside the build may use it directly.

Elsewhere, the cache's `build_entry` copies `request.stop` into the options. The lock wait polls `try_take` when a stop is given, so the stop can end the wait. The back end threads the stop into linking, unit writing and parallel compiles, and a failed link is reported as stopped when the stop caused it. A test should stop the profile run on its first check and expect `stopped` with no entries, and expect `plan_translation` to return exactly `kBuildStoppedText`. A null stop should leave the profile results unchanged.